When a cancellation request gets no answer, it may still have reached the SAT. Today such a document is never checked again, because the documents query only re-asks about receipts in process (codes 211 and 214). Those receipts should also have their SAT status queried again, so they do not stay unresolved.

PrimerDocumentoEnProceso currently picks the first DATOSELECTRONICA row whose CODIGOCANCELACION is '211' or '214'. That is what decides whether there is anything to re-query with the SAT. A request that timed out or got no answer leaves neither code behind, so the document drops out of that follow-up. The cancellation side is gaining a CANCELACIONSINRESPUESTA mark for these cases. Here I extend the WHERE clause with OR CANCELACIONSINRESPUESTA=1 so marked rows count as pending too.

The column may not exist on older databases. Referencing it there would make the whole query fail, so I check db.columnExists first and only append the clause when it is present. That mirrors HayMarcaSinRespuesta. I keep LIMIT 1 at the end and watch the spacing when I join the strings. A test should cover three cases: a database without the column still finds documents with code 211 or 214, a marked row with no code is returned, and an unmarked row with no code is not.